When the user picks a MIDI output, the program opens the port by the position it had when the device list was built. If a MIDI device is plugged in or unplugged between listing and opening, the positions shift. The program then opens a different port than the one chosen, or reports a misleading error. Choosing a port should open that same port, or clearly say it is gone. Separately, when a device refuses a message, its error text should come back with that failure, instead of being read later from a shared "last error".

Today `SystemMidiOutDevices::OpenOutput` takes a numeric id. `kMidiMapperId` selects the built-in FluidSynth synthesizer. Any other id goes straight to `RtMidiOut::openPort` after a bounds check against `getPortCount()`. That id comes from an earlier listing. ALSA numbers ports by their current order, so a hot-plug in the meantime makes the same number point at another device, and the check cannot catch it. The user's choice is really a name, and `TMidiOut::ChangeDevice` already has `entry.name` at hand. So I will pass the name and resolve it at open time. The synth is matched against `SynthName()`. For real ports, I create the `RtMidiOut`, walk its current ports, and compare `ShownPortName(getPortName(port))` with the requested name. That is probably the same display form the listing uses, which I should confirm so the names actually match. If nothing matches, I keep the existing `OpenFailed` "The MIDI port is no longer there." With duplicate display names, the first match wins, which seems acceptable.

The second issue is error reporting on send. `PortSink::Send` returns a bool and stashes the RtMidi message in `m_error` for a later `LastErrorText()`. `Send` can run on both the sequencer thread and the GUI thread. The text read afterwards may therefore belong to another call. I want `Send` to return `Status<MidiOutError>`, with `SendFailed` carrying the device's text directly. This means adding `SendFailed` to `MidiOutError` and dropping `LastErrorText` from `IMidiSink`. Without the const accessor, the mutex no longer needs to be `mutable`; it still serialises `sendMessage`. Messages of length zero still count as success.

Other code has to follow. `FluidSynthOutput::Send` returns the same status, with its refusal text as the detail. `TMidiOut` passes the entry name. The test doubles change too: the recording sink returns `Fail` with "device refused", and the fake devices resolve names against their current `ports`, just as the real devices do. Every caller that checked the bool or read `LastErrorText` still needs a look.

Tests should pin down three things. First, after the fake's port list is reordered between listing and opening, the opened id is the one the chosen name has now. Second, a name that vanished yields `OpenFailed`. Third, a refused send surfaces the sink's detail text.